Several socket helpers in the HTTP networking header return a success-or-error value that a caller can silently drop. Those helpers are resolving a host, opening a listener, reading a socket's local endpoint, connecting with a time-out, setting read and write time-outs, and sending all bytes. Dropping the result hides a failed listen, connect or send, and the code then carries on as if it worked. The compiler should flag any call that ignores these results, so that each failure is handled or deliberately discarded.

Today the header declares resolve_tcp, listen_tcp, local_endpoint, connect_with_timeout, set_read_timeout, set_write_timeout and send_all as returning std::expected values with no attribute on them. A statement like send_all(s, bytes); compiles cleanly even though it throws away whether the bytes went out. The same goes for a set_read_timeout that quietly fails and leaves the socket blocking forever. These functions have no other channel for reporting failure, so ignoring the result is almost always a bug. I'll mark each of them [[nodiscard]] on the declaration, which makes every call site's compiler warn. The same belongs on bind_host_port in the implementation file, which wraps resolve_tcp and listen_tcp.

I'm deliberately leaving set_nonblocking, shutdown_both and the other void-returning helpers alone for now. shutdown_both returns nothing. set_nonblocking does return an expected, and it probably deserves the same treatment, but its call sites need a look first, since some may be best-effort. Marking only the declarations works because the attribute on the first declaration covers every caller.

Once the attribute is in place, any caller that drops these results will start warning, and if warnings are errors the build will fail. Each such site has to check the result or cast to void with a reason. That includes tests: the inline port probes in the main-road and busy-record tests only call listen_tcp and local_endpoint, and they are moving to a shared free_loopback_port helper that checks both results and returns 0 on failure. The tests then assert the port is nonzero, which pins down that a failed probe is caught and not passed on. The real check is a warning-clean build across the project.